Include paths across the source and tests are inconsistent. Some files use bare sibling names like "KivCore.h", some use "../engine/...", and some use "../../source/...". Every include of project headers should name the header by its folder under the source root, such as core/ or engine/. That way a header resolves the same way from any file, and moving a file does not break its includes.

This options-menu actions file includes its own header and its core siblings (KivCore, KivDurableFile, KivPresetNames, KivProperties, PresetFileReader, PresetFolderWalker, SysexHandler) by bare name. It reaches SynthEngine through "../engine/". That only works because the compiler searches the including file's own directory first. Other files, mostly tests, reach the same headers with "../../source/...", so the same header gets spelled three ways. I want one spelling, rooted at the source directory: "core/KivOptionsMenuActions.h", "engine/SynthEngine.h", and so on. The alternative is adding every subfolder to the include path so bare names work everywhere. That invites name clashes between folders and hides where a header lives.

This only builds if the source root is on the include path for every target, tests included. That probably means a build-file change that I still need to check. I apply the same rewrite to the other source files and tests that include these headers. Test-local helpers like ScopedHome.h and FileFaults.h keep their bare names. A clean build of every target is the test here.